When someone sends mail from the compose page, images they inserted from a file (uploaded while composing) are silently dropped. The image embed also arrives in the editor's JSON form with a width, which the sender does not read at all. Pasted images do travel, but only as parts after a plain-text body holding "[image1]" placeholders, with no HTML, so recipients never see pictures where they were placed. Sent mail should have an HTML body that shows every image in place and carries the image bytes inside the mail, with no links back to storage. An image that is another user's upload, or that no longer exists, should make the send fail rather than go out without its picture.

Today `deltaText` walks the Quill delta and appends string inserts to one text buffer. For an image embed it accepts only a plain string that is a `data:image/...;base64,` address. It decodes the base64 into an inline `Part` with a `Content-ID` and writes "[imageN]" into the text. Anything else is skipped with `continue`. That includes an http(s) address into the public "attachments" bucket, which is what the editor inserts after uploading a picture from a file, and also the JSON-text form `{"src":…,"w":…}` that carries a width. `mimeMessage` then builds one flat multipart/mixed: a text/plain part, the inline parts, and the attachments. No HTML part exists, so the `cid:` ids point at nothing a client would render in place.

I want the delta turned into both plain text and HTML in one pass. Escaped text with line breaks kept as `<br>` goes into the HTML, and each image becomes an `<img src="cid:…">`. I'll split out an `imageSource` helper that takes either a plain string or the `src` of the JSON text, a `dataImage` helper holding the existing data: decoding and its mime token check, and an `ownUploadPath` helper that maps a public bucket address to an object name. I won't leave uploaded images as links to the bucket. The mail would depend on storage staying reachable and would expose our storage addresses, and the test should assert that no "/storage/v1/" appears in the decoded mail. So their bytes have to be read and embedded.

Reading uploads goes through `internal.mail_send_uploads` and `read_`, which already serve attachments. So the delta must be parsed in `start()`, before that query, so the inline storage paths can join the attachment names in the same statement. I keep the parsed result in a `written_` member for the second stage, and factor the row lookup into `readUpload` so `attachFiles` and a new `readInlineImages` share it. A stored inline image that is missing gives 422 "an inline image is not stored". Its stored mime type becomes a header line, so anything not `image/` plus plain token characters is replaced by application/octet-stream.

For `ownUploadPath` I accept only http:// or https:// and strip `?` and `#` parts. I unescape with "/" as an illegal character so an encoded slash cannot hide a folder change. Then I require `validObjectName` and the `uid + "/"` prefix. `mailRequestProblem` should reject early any image that contains the public bucket prefix but is not the caller's, with "an inline image is not yours". The signature and quote are added by `fullText`. I plan to call it with empty written text so I get just the addition and append it to both text and escaped HTML. That relies on `fullText("", context)` returning only the additions, which I still need to confirm. `escapeHtml` has to be declared in the shared header. The stored sent text becomes `m.body.text`.

The structure becomes multipart/mixed containing the body and then the attachments. The body is multipart/alternative (text and HTML), wrapped in multipart/related with the inline image parts when there are any. A small `newBoundary` and `filePart` remove the duplicated part-writing code.

Tests should upload a PNG as the sender and send it both as a plain address and as the JSON form with a width. They check for a multipart/related part, an image/png part with `Content-ID: <img1@tamlo.invalid>` and inline disposition, escaped text like "Look &lt;here&gt;<br>", the cid img tag, the picture bytes, the signature, and no storage address. Another user's upload and a missing object must both give 422 and leave the outbox empty.